The weapon replay test adds its weapon hasher to the shared object-hasher list and only takes it off at the very end. If an assertion fails partway through, the hasher stays installed and alters the hashes of every test that runs after it. The hasher should be removed however the test exits.

Right now the test pushes HashWeapon onto stage_replay::ObjectHashers() at the start and calls pop_back() after the ship loop. ASSERT_EQ returns from the test early when it fails, so the pop never runs. The global list then keeps HashWeapon, and later replay tests in the same binary hash weapon state they never asked for. One real failure can show up as a cascade of unrelated ones.

The fix is to install the hasher through an RAII guard, ScopedObjectHasher, whose destructor runs on every exit path. I want the destructor to erase the last matching entry, not pop_back. A blind pop could remove someone else's hasher if the list changed in between, and erasing the last match still undoes nested installs in the right order. The guard is non-copyable so it cannot be removed twice. Other tests that push and pop by hand probably need the same look. A test could check that ObjectHashers() is back to its original size after the guard leaves scope.